The screenshot tool can photograph the main pages, the quarantine window and various dialogs, but it has no way to capture what happens when a USB drive is plugged in while the program is running. The documentation needs pictures of that flow too. Running the tool with the subject "arrival" should keep the main window in the tray and wait for a drive to be plugged in. It should then save the drive's scan window as the main picture, the choice window as a "-choice" picture and the pop-up listing what was removed as a "-popup" picture, and finish on its own.

Today the Photographer takes a subject name in what_ and acts on it in Start(). Each subject selects a page, opens a window or clicks a button, then grabs after a delay. Independently, a 400 ms timer runs TakeDialog, which saves whatever modal widget is active under names derived from file_ with the ".png" chopped off. None of this fits a drive arrival. The trigger comes from outside, at an unknown time, and several windows appear in sequence. The main form now owns an ArrivalHandler and exposes it through arrival_handler(), and TPopupNotifier emits shown(text) for every pop-up. Those two are the hooks I need.

I connect the hooks in the constructor, through a WatchArrival step that runs only for "arrival", so that nothing emitted before Start() is missed. In Start() the arrival branch only hides the form, because a running program normally sits in the tray when a drive comes in. When scanWindowShown fires, I grab that window into file_ after a short delay so it has painted. I hold it in a QPointer because the scan may finish and close the window before the grab. When the notifier reports a pop-up, I wait, take the first entry of Visible(), save it as the "-popup" sibling and call Finish(). Finish() runs even when Visible() is empty. That can happen on platforms where WindowsCannotPlaceThemselves() routes pop-ups to desktop notifications, and then no pop-up picture can exist. I use signals rather than fixed timers because there is nothing to time against.

The choice window is modal, so the existing TakeDialog polling will already find it. It has to be handled before the generic dialog code, otherwise it is saved under the wrong name and, worse, left waiting and the arrival flow stalls. For a TfrmSelChoice in arrival mode I save it as "-choice", click the rgChoiceItem0 radio button (the "clean only" answer) and accept. The dialog still needs checking to confirm that a child of that name exists, because the lookup result is used directly. A small Sibling helper builds the suffixed names, using the same chop(4) convention as TakeDialog.

A test, or at least a manual run, should start the tool in arrival mode and plug in a drive carrying something removable. It should then confirm three files: the base picture, -choice and -popup, with the choice answered as clean only and the program ending by itself. The run should also be repeated on a platform where pop-ups go through the desktop service, to confirm it still finishes.